The main window has no usable menu bar today, or at least none that is covered. Users want a File menu with "Run script...", a separator and "Exit", and a Help menu with "About...". "Run script..." should fire on Ctrl+R. A test should lock in the menu layout and the shortcut so they don't regress.

I am adding a test to the Qt test file next to the QtUserInteraction and MainFrame tests. It builds a CMainFrame, walks menuBar()->actions(), and for each one walks menu()->actions(). It gathers every text into one flat list and expects exactly "&File", "&Run script...", an empty entry for the separator, "E&xit", "&Help", "&About...". A separator action has empty text, so checking it in the list pins down where it sits. It also grabs the "&Run script..." action and checks that its shortcut equals Ctrl+R. The mnemonics matter, so I compare the raw texts, ampersands included.

The test needs QMenu and QMenuBar includes. CMainFrame probably needs work to build these menus with exactly these texts and the shortcut, and that still needs a look. The test calls menu() on each top-level action without a check. That is fine only if every menu-bar action has a submenu, which the expected list assumes. I use ASSERT_NE on the run action before reading its shortcut so a missing item fails cleanly instead of crashing.